Our window tests each carry their own copy of the helper that opens "&Opciones" with Alt+O and clicks an item. The copies disagree. Some take the submenu as an argument, some take the item only, and most can reach "&Forma" but not "&Tamaño de letra". A test that wants a letter size outside the options test cannot pick it the way a user does, and a fix to menu handling has to be made in several places.

I want one shared way for any window test to choose any option item by keyboard and mouse, with the same behaviour everywhere.

Right now there are four private chooseOption helpers, each written for the test that owns it. The options test's version takes only the action. It walks two submenus, mnuShape with Key_F and mnuLetterSize with Key_T, and enters one only if that submenu's actions() contain the item. The web page test's version takes the item and an optional submenu, and when given one it always presses Key_F. The pupils-read and reopen tests take a menu first and press Key_F whenever that menu is not mnuOptions. So only one copy can reach "&Tamaño de letra". The others also make callers restate which submenu an item lives in, which is knowledge the menu already holds.

The cause is duplication. The behaviour wanted is the same in every test: Alt+O, wait for mnuOptions to show, step into the right submenu by its access key, click the action at the centre of its actionGeometry, then wait for mnuOptions to close. The options test's version already does all of that by asking each submenu whether it holds the item. I take that one as the model rather than the menu-argument form. A caller passing the wrong menu, or passing mnuShape for a letter size, would silently press F and click at a bogus geometry.

I move it into the shared test header, next to waitForBatchEnd, as an inline free function taking the frmMain pointer and the action. That header then needs QMenu and, for std::pair, utility. QTRY_VERIFY works in a void function. A failure there returns from the helper and records the failure, but the calling test keeps running to its next check. That is acceptable here because the later assertions on isChecked or settings will fail loudly anyway. The four private copies go away, and every call becomes chooseOption(window, item). The web page test's heart call and the pupils-read and reopen shape calls drop their explicit submenu, since the lookup finds mnuShape on its own.

There are a few edge cases. An item that is in neither submenu, like mnuLowerCase, mnuHideList, mnuEasyReading or mnuSecretMessage, skips the loop and is clicked straight in mnuOptions, as before. An item in mnuLetterSize now gets Key_T, which the shape-only copies could never send. Only these two submenus are known to the loop. If another submenu is added under "&Opciones" later, it has to be listed there with its access key. That is probably worth saying in the helper's comment, which names both submenus. The secret-message item opens a prompt, but the tests replace askSecretMessage beforehand, so the click returns and the wait for mnuOptions to close still holds.

While touching the options test, I also rewrap a few lines that run long: the word push in pageWords, the chooseSaveFile lambda, the pool length lookup and the free-cell count. The pupils-read test's "Ωμέγα" prompt lambda gets the same treatment. None of that changes behaviour.

For verification, the existing tests are the pin. The options test already chooses mnuLetterSizes[2] and checks the sizes in its data-driven case. The web page, pupils-read and reopen tests still select the heart and other shapes, lower case, the secret message and the hidden list, and assert on the result. If any of them now reaches the wrong item, its isChecked or output checks fail. A letter size picked from a test outside the options test would be the new path worth one call, to show Key_T is reached through the shared helper.